Batch extraction over many files holds everything until the whole batch is finished. Only then does the caller get the full list back. The Python binding therefore converts every result after all the extraction is done, so none of that work overlaps with the workers. A large file picked up late can also leave one worker busy while the others sit idle. I want each file's result handed to the caller on its own thread as soon as that file finishes, and big files started first. The caller also needs a way to stop the batch early. An early stop, or an exception from the caller, must not leave any work running behind the call.

Right now `extract_many` either runs `parallel_map` over the paths, when there are at least 8 of them and `file_parallel` is set, or loops through them in order. Either way it returns one vector only after every file is done. The Python `py_extract_many` calls it under `run_core` and only then builds its list. The conversion to Python objects therefore runs serially after the extraction, never alongside it. The ordering is also a problem. `parallel_map` gives index i to whichever task runs, so a large file near the end of the input can end up as the tail of the batch.

My plan is a sink-based `extract_many_each` that takes a `FileSink`. The sink receives an index and a result on the calling thread, and returning false stops the batch. The parallel path runs `parallel_for_each_index` on its own thread, so the caller's thread stays free to drain a mutex/condvar queue. Because tasks run in no fixed order, each task claims the next slot from an atomic counter into `largest_first(paths)` instead of using its own index. Once a stop flag is set, tasks skip their work. The stop error, or a rethrown sink exception, goes out only after the map reports done, since the tasks reference the call's own locals. A caller running on a pool worker, or one that cannot get a thread, nests the map instead and receives all results at the end. `extract_many` stays as the input-ordered wrapper. The Python side pre-fills empty entries and fills each one from the sink under `LockRelease::held`.

For `largest_first`, a file whose size cannot be read sorts last, and `stable_sort` keeps ties in input order. The tests should pin that ordering using missing and duplicated paths. They should also run repeated rounds of a 24-file parallel batch where the sink either returns false or throws. After a false return exactly one result should have been delivered and the status should equal `sink_stopped_error()`. After a throw, the `std::runtime_error` should propagate. A final full run should deliver each index exactly once.